The point values the correlation gets while the connected-lines trace is drawn can disagree with what the scope reports for the same spot. Each value should always equal the amplitude at that point now, not a remembered one. Also, levels taken for one layout must never be read after the trace is laid out again at a new size.

Today DrawConLines fills point_values_ from RowAmplitudes, a per-row table computed once in the first column. It is rebuilt only when trace_rect_, kind_ or the row count changes. It rests on two assumptions: that a row's amplitude is the same in every column, and that nothing else that AmplitudeAt depends on changes. Any other setting AmplitudeAt probably reads can leave the table stale. The code already distrusts the table when OnArrayFull is set or the point lies at or past trace_rect_.right, and asks AmplitudeAt instead. So the table saves work only on the quiet path, and that is where it can be wrong. I would rather call AmplitudeAt for every point, which also makes a handler that changes the layout mid-loop a non-issue. That means dropping RowAmplitudes and its cache members.

Separately, pass_levels_ can outlive a Layout that shrinks point_count_, so LevelAt would index past the new trace. Layout should clear pass_levels_taken_, and the comment on pass_levels_ should say a new layout drops them. Tests should check that point_values_ match AmplitudeAt after changing state the old cache ignored. They should also check that a pass after a shrinking layout reads only fresh levels.